The GUI's message and question prompt is installed as a process-wide current prompt for as long as the windows live, and the core and windows reach it through that global. This makes it hard to give a window or its database a different prompt, for example a scripted one in tests. Each window, its database and the transfer session should use a prompt lent to them explicitly. Anything with no prompt lent should show nothing and answer every question with Cancel.

Today ApplicationWindows holds a GuiPrompt and a ScopedPrompt member, which probably installs the GuiPrompt as the global CurrentPrompt() while the windows live. Tfrm_main and Tfrm_read call CurrentPrompt() directly. ConsoleSession::Prompt falls back to CurrentPrompt() when it has nothing lent. Because of that global, tests cannot give one window a scripted prompt without affecting everything else. I want to drop the ScopedPrompt and lend prompt_ explicitly. Tfrm_main gets SetPrompt and Prompt, and its database probably reads the prompt from it. The transfer window's session gets the prompt too. ConsoleSession then falls back to NoPrompt() instead of the global.

Since the lent pointer must not outlive the GuiPrompt, I give ApplicationWindows an out-of-line destructor. It can clear the lent prompt before the members are torn down, because prompt_ is destroyed before mainWindow_ in reverse declaration order. I also expose Prompt() on ApplicationWindows for callers that need it. Every remaining CurrentPrompt() call site still needs a look. A test should check that a window with nothing lent answers Cancel, and that a scripted prompt set on Tfrm_main receives its messages.